The sanitizer check, "does this build run under AddressSanitizer or ThreadSanitizer", is copied into several host test files. The fuzz targets also each repeat the same side-by-side check that a saved-and-reloaded scene gives the same matrices. Each piece should be defined once, so the copies cannot drift apart.

This test file, and at least one other host test file, each carry their own preprocessor block defining kSanitized inside an anonymous namespace. The block checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature for address_sanitizer and thread_sanitizer, and otherwise falls back to false. The tests probably use it to skip limits on address space that sanitizers cannot live with. I move one copy into the shared hosttest header as an inline constexpr bool, which avoids duplicate-definition trouble across translation units, and I give it a comment on why it exists. Then I delete the local copies. The test bodies keep using kSanitized unchanged, and it now resolves through namespace hosttest.

I still need to confirm that this file includes that header. Otherwise the name stops resolving. No new test is needed: a build under ASan and one without would show that both branches still compile. In the same pass, the fuzz targets' repeated reload-and-compare loop moves into a shared ExpectSameAfterReload helper.